When this benchmark runs without the rights to raise a thread to time-critical priority, the driver's thread gets no edge over the thread that drives the simulated clock. Both then compete as equals, so the measured period spans are noisier than they need to be. Where raising is refused, the benchmark should still make room for the driver, using something an unprivileged process may do. The per-period "thread priority" line should say what was done, so anyone reading the results knows the conditions they were taken under.

Today each `Period` run builds the machine and the unit, runs the baseline and the driver, and prints several lines. That line gives the driver's applied priority from `report.mThreadPriority` and the baseline's from `baseline.mPriority`. The header comment says the time-critical priority is applied at the OS where the OS lets the process. When it does not, nothing else happens. The benchmark thread, which does the bus's work and so drives the clock, runs at the same nice level as the driver's thread it is meant to serve.

An unprivileged process cannot raise a priority, but it can lower one. So when time-critical is refused, the clock's thread should take a higher nice value; I'll use 10. First I need to know whether it would be refused. I'll probe by calling `win32::ApplyOsPriority` with `THREAD_PRIORITY_TIME_CRITICAL` on a short-lived `std::thread` and joining it. If the probe succeeds, only that throwaway thread is raised, and the benchmark thread is left alone. If the answer is anything but `OsPriority::Refused`, I do nothing and return an empty string. Otherwise I call `setpriority(PRIO_PROCESS, gettid(), 10)`. On Linux that targets the calling thread, not the whole process. Lowering the whole process is the obvious alternative, but it would drag the driver's threads down too and defeat the purpose. This needs `<sys/resource.h>` and `<unistd.h>`.

I'll do this once per `Period` call, before the iteration loop. Repeating it for later arguments just sets nice 10 again, which is harmless. If `setpriority` fails, the result says the thread could not be lowered rather than staying silent. One thing I still need to check: threads created afterwards by this thread, such as the driver's run thread or the dispatcher, may inherit the raised nice value. If they do, the gap I want between the clock and the driver would shrink.

The returned text is appended to the existing "thread priority" line and starts with "; ", so a granted priority leaves that line as it is now. The header comment gains a clause saying the clock's thread gives way otherwise. There is no unit test for a benchmark. The check is the printed line: it should have no suffix when the priority is granted, and should say "lowered to nice 10" or "could not be lowered" when it is refused.